The stored block list of an account is filed under the host the client connects to, not under the account's XMPP domain. When a connection fails over from the primary server to a backup host of the same domain, the manager looks under a different key and starts with an empty list. Blocks made on the backup are then missing when the client returns to the primary. The block list should belong to the account on its domain, whichever host is used. Records that earlier versions saved under a host should be carried over once, so users do not lose existing blocks.

Today blockingInfoUserDefaultsKey() builds "com.corvanta.key.blocking.info.<host>.<account>". The existing integration test asserts exactly that, formatting the key with server().host() and the account. So the record is tied to whichever host QVChatStreamManager was built with. The constructor already receives the XMPP domain as a separate argument from the host. In the unit test that is "site.example" beside hosts like "pbx-a.site.example". I want to key on the domain instead. A fail-over host then finds the same record, and a later manager on the primary picks up what was saved on the backup.

Just switching the key would drop every record earlier versions wrote under the host. So when the manager sets up and finds a host-keyed dictionary, it moves it to the domain key and removes the old entry, so this happens only once. The move should run only when no domain record exists yet. Otherwise a stale host record left over from an older version would overwrite newer data. It should also be skipped when host and domain are the same string, because then both keys are identical and removing the "old" one would erase the live record.

For the new unit test, I seed a host-keyed record and check three things: the key is now the domain one, blockingInfo() returns the moved data, and the host key becomes invalid while the domain key holds the record. Then I write a newer domain record alongside a re-seeded older host record, and check that managers on both pbx-b and pbx-a return the newer one. Finally, a host named like the domain, with no domain record stored, starts empty. The integration test changes to expect server().domain() in the key, and its name and comment change from "host" to "domain" to match.